The report designer's palette and object inspector do not yet cover several report element kinds: check boxes, gradients, rich text, subreports, cross-tabs and DB cross-tabs. A user cannot reliably drop one of these onto a band and then set its characteristic property in the inspector. Examples are a check box's check style, a gradient's style, rich text content, a subreport's page, a cross-tab's cell width and a DB cross-tab's row field. Each of these kinds should insert from the palette like the existing views do. Each should also accept edits to its main property through the inspector, and the value should round-trip as text.

The designer tests already cover inserting views through `doc().Insert` with an item from `registry.objects.Objects()`. They also cover driving the inspector with `Refresh`, `ItemFor` and `Commit`. The new element kinds need to reach that same path. Each must be registered in the object registry under its `TfrxXxx` class name, so the `std::find_if` on `className` finds it. Each must expose a Qt property that the inspector lists. The `Commit` path probably parses the text through the same XML value conversion used for serialization. For the round trip to hold, the enum values (`csPlus`, `gsElliptic`) need text names. The string and int fields (`RichText`, `Page`, `CellWidth`, `RowField`) have to pass through unchanged. The registration and property work lives in other files, which I still need to check.

One subtlety matters for the test. An edit rebuilds objects from the template, so the pointer returned by `Insert` is not valid after `Commit`. I record `objectName()` first and look the view up again with `sheet.report.FindObject`. I then check that the class survived the rebuild, because a rebuild that drops back to a base view would lose the type. Rather than compare typed values per case, I read the property through `QMetaProperty` and render it with `frx::xml::valueToText`. Comparing that string with the committed text gives one uniform check across enums, ints and strings. That requires including the XML value header.

The test uses a table over the six kinds, with the class name streamed into most assertions so a failure shows which kind broke. It uses `ASSERT` where continuing would dereference null. It also reports `LastError()` when a commit fails. Every view goes into `sheet.master` at the same offset, which should be fine, since each edit looks its own view up by name.